At startup the game loads a dozen image tables one after another. Each table's pictures are decoded on worker threads while that table builds its textures, but the workers go idle at the end of every table and only start again when the next table is read. Decoding should instead carry on across table boundaries, so the workers are already busy with the next table's pictures while the current one makes its textures. Error messages and loading behaviour must not change: a missing table still reports itself when it is loaded, and loading any other table still works.

Right now LoadImageTables calls LoadCsv on each owner in a fixed order. Inside, LoadCsv reads the rows, queues each row's picture with DecodeImageFileAhead, and then loads the rows in order. A cDecodeAheadScope calls EndImageDecodeAhead when the load finishes, which drops anything decoded but not used. That cleanup is correct within one table, but it puts a barrier between tables. Each table's decoding starts cold, and the tail of one table's work cannot overlap the start of the next.

My plan is to queue every table's pictures in one go, up front. I'll add a static cImgLibrary::DecodeTablesAhead that takes the paths in load order, records them in a deque, and reads each table's rows to queue its pictures. I considered opening the next table's scope from inside LoadCsv, but that would tie each table to its successor. A single list from the caller is simpler and keeps the order explicit. In LoadCsv, a path found in the queue removes itself and every entry before it, because tables that were skipped just give up their queued pictures. A path that is not in the queue clears the queue and ends decode-ahead first, then queues its own pictures as it does today. The scope only calls EndImageDecodeAhead for the last queued table, for a table that was not queued, or when the load exits through an exception. I'll detect the exception case by comparing std::uncaught_exceptions against the value captured when the scope was constructed. Calling DecodeTablesAhead again while a queue is still pending clears that queue first.

There are edge cases to handle. A table that cannot be read while queuing is added to the queue but queues no pictures. It shows no message at that point; its own LoadCsv still shows "csvError\nCsv Access Failed.". If that unreadable table is the last one in the queue, the failure branch has to end decode-ahead itself, because no scope exists on that path. Since pictures are queued when DecodeTablesAhead runs, a queued load uses what was on disk at queue time. A table loaded outside the queue reads the files as they are now, and so do the queued tables after it, because the queue has been dropped. Null paths are skipped.

Other code has to change too. cZako loads its table in its constructor, so that path becomes cZako::kTablePath and the caller can list it. The caller lists its other tables as named constants. The screen system's table, which loads later after the shaders, goes last through cScreenSystem::kTablePath. I still need to confirm that constant exists there and that nothing else loads an image table between the Zako load and the screen system's load. If something does, it would drop the queue, which is harmless but would lose the benefit.

The test should cover three cases. First, queue a, an absent table, and b, then delete the pictures. Loading all three should show exactly one csvError box, and a and b should still have correct widths and b its 32 handles. Second, queue a and b but load b first. b should load fine, and the later load of a should report "one.png", since a's queued pictures were dropped and the file is gone. Third, queue only a, rewrite one.png at 8x8, and load an unqueued c before a. Both should come out 8 wide, which shows that the out-of-queue load dropped the stale queue.